The gateway's connection policy is the only place that understands an address list in the AllowedMasters syntax: comma-separated IPv4 addresses and CIDR ranges, with spaces ignored. It is also the only place that can check an address against such a list. Both abilities sit inside loading the policy and checking a master, so other parts of the gateway cannot reuse them. Any future setting that takes an address list would have to copy that parsing. The list syntax, its error handling and the match test should be reusable without changing how AllowedMasters behaves. The source file should also carry an SPDX Apache-2.0 licence line.

Right now `ConnectionPolicy::Load` splits the AllowedMasters text on commas itself. It trims each entry, runs it through the private `ParseRange`, and pushes the result straight into `loaded.m_allowed`. A bad entry makes it fail through `fail("AllowedMasters", allowed)`. `Allows` returns true when the list is empty. Otherwise it returns false for a null or unparseable address, and true when the address masked by some range's mask equals that range's network. The `Range` type is private, so nothing outside the class can hold a parsed list. Copying the loop elsewhere would let the two copies of the syntax drift apart.

I want to move this into two static helpers on the class and make `Range` public. One parses a whole list into a `std::vector<Range>`. The other tells whether a dotted IPv4 address falls in a given vector. They take the vector as an argument rather than reading `m_allowed`, so any caller can own its own list. The parser fills a local vector and assigns it only on success, so the caller's list stays untouched when an entry is bad. Blank text still gives an empty list, because of the `Trim(text).empty()` check. A trailing or doubled comma still produces an empty entry for `ParseRange`, just as today. The rule "empty means everyone" belongs to AllowedMasters, not to list matching. So `Allows` keeps it itself, and the generic match returns false for an empty list. `Load` keeps its error path, so the error reported for a bad value does not change.

The header needs `Range` and the two declarations moved above `private`, plus comments describing them. I'll also drop the "as before" phrasing from the key descriptions and add the SPDX line to both files. Tests should pin down several things: blank text gives an empty list; "10.0.0.0/8, 192.168.1.10" gives two ranges; a bad entry fails and leaves the vector as it was; an empty list matches nothing while `Allows` with no list admits everyone; and a null address is rejected.